The tests build serial frames from hex text with QByteArray::fromHex, which silently skips characters that are not hex digits. A typo then gives a wrong frame, and the test can still pass or fail misleadingly. Hex in the tests should be checked strictly and fail loudly.

Today the bad-checksum test in TestMainWindow builds its noise frame as fromHex("1002"), then `length` bytes of 0x55, then fromHex("001003"). It feeds that frame to the fake serial port and expects "Bad checksum 5555… (length+1 bytes)". The byte count is pinned exactly, so the hex parts must decode to exactly what the text says. fromHex gives no error: a stray character is dropped and the test quietly runs on different bytes. The same pattern runs through the program-unit and fault tests, in request prefixes like "FA23" and "8112" and in full reply frames.

My plan is one shared test helper, declared in a small header, that decodes hex and reports malformed input at once. A local lambda in each file would copy the checking logic, so every fromHex call in the tests moves to the helper. Each of those test files then needs the new include. Valid input must decode to the same bytes as before, so the helper should match fromHex on good strings. I should also make sure a malformed string fails the test, not just skips characters.